The extract tool's table code does two jobs. It formats the table's lines, and it also decides where the file goes: standard output or a temporary file that is cleaned up at exit and renamed into place. The checks on the output name sit apart from that, in the command-line checks. I want all of the output file's handling in one place, with its checks still made before any input is read, so the table code only writes lines. The behaviour users see must not change: "-" still means standard output, and no partial file is left behind.

Today `check_files` rejects an output that is a directory, or whose folder does not exist, before anything is read. The rest of the output's life is in `write_table`. When the path is "-", it writes to `kStandardOutputUnit`. Otherwise it builds a name in the output's folder with a random base-36 tag and a ".partial" suffix, keeps it in a file-level global `temporary_file`, and registers `remove_temporary_file` with `std::atexit`. It then opens `kTableUnit` on that name, writes, closes, and renames the file over the real path, calling `fail_data` if the rename fails. So `TableOutput` carries a path, and table.cc depends on filesystem, random and connect headers that have nothing to do with formatting.

I will move this into an output-file object that `run` builds right after `check_files`. Building it that early keeps the output's own checks ahead of `read_discretization`, as they are now. `write_table` will take a unit from `output.open()` and lose the path from `TableOutput`. `output.finish()` will do the close and rename. I prefer an object to another free function that takes a path, because the temporary name and its cleanup need an owner rather than a global. The directory and missing-folder checks leave `check_files`, and its comment should say that the output's own checks belong to the output file. The check that the output does not replace an input stays where it is.

The cases that matter are these. "-" must still reach standard output with no temporary file. A run that fails after `open()` but before `finish()` must remove the partial file. A rename failure must still fail with a data error that names the path. table.h, the `TableOutput` struct and every other caller of `write_table` need a look. Tests should pin that a directory output and a missing folder fail before any input is read, that a failed run leaves no ".partial" file, and that a good run leaves only the output.